When a query against a SQLite data source binds a date parameter, comparisons on date columns give wrong results. SQLite stores dates as text in the form 'YYYY-MM-DD HH:MM:SS' and compares them as text. A bound date does not match that form, so a row stored at exactly the bound second sorts before the bound value. A filter like "kdrq < ?" with the next day then also picks up that day's bills. Bound dates should compare correctly with stored dates in SQLite, and SQL Server binding should not change.

At the moment, PrepareSqliteValueBinding only treats decimal, numeric and currency parameters specially, turning them into numbers. Every other parameter keeps the binding from PrepareBinding. For a date that binding is SQL_C_TYPE_TIMESTAMP, and the driver probably writes it as text with milliseconds, such as '2024-03-02 00:00:00.000'. Because SQLite compares these values as text, that string sorts after the stored '2024-03-02 00:00:00'. So "kdrq < next day" takes in that day's rows, and "rq >= d and rq <= d" misses the row stored at d.

My fix is to bind a date for SQLite as wide text in exactly the stored form. Date::ToText already produces that form for a date with a time. A date without a time only gives the date part, so I append " 00:00:00" so a bare date equals midnight in storage. I key this on bound.cType == SQL_C_TYPE_TIMESTAMP rather than on a list of ADO date types, because PrepareBinding has already decided which parameters are timestamps. Null dates return early through the existing indicator check, so AsDate is never called on a null. To reuse PrepareWideText, I change it to take a string_view instead of a Parameter. Its null handling moves to the caller, and PrepareValueBinding now passes TextOrEmpty. That caller also returns early on SQL_NULL_DATA, so nothing is lost.

The header comment for PrepareSqliteValueBinding should say that dates go as the text of their stored form. The test should bind the same date-time as both the lower and upper bound on the fixture's ck.rq column and expect exactly one row, the one stored at that second.